The Florida–Bahamas passage charts draw the Great Bahama Bank in the same blue as the open water. A sailor leaving the stream cannot see where the water shoals to no more than 15 feet. The bank should appear in a paler blue on the chart and the mini chart, but not on monochrome or 8-bit screens, at night, in storms or in fog. The passage limits are also too tight. They cut off the Little Bahama Bank, the cays south of Chubb Cay, Swans Island and Grand Manan. The Florida–Bahamas passage light also attaches to the wrong rock.

`PassageLimitsFor` returns `kFloridaBahamas` for region 5 and `kMaineNovaScotia` for region 6. Those limits end short of places the passages need: the Little Bahama Bank, the cays south of Chubb Cay, Swans Island and Grand Manan. I'll widen both sets of bounds and update the comment so it names the new edges. Both sides of the crossing should then fit on one chart. I'm also raising the passage areas' whole-chart zoom to 100, which is the value their zoom-out re-centres at.

The bank is a new fill drawn only in region 5. Its west edge is `a.gulfEastX`, the east side of the stream, and its east edge is `passageState.bankEastX`. The north edge follows a sloped bank line, y = `kBankLineSlope`·x, truncated, and the south edge is `lim->south`. I'll draw it as a four-point polygon with a null pen and a new palette brush index for the pale blue (127,200,255).

The bank is skipped when the frame is monochrome or the screen is 8 bits per pixel or fewer, because a palette-indexed pale blue would likely not read there. On the main chart I'll draw it right after `DrawWater` and before currents and rocks, so everything else sits on top of it. The mini chart also skips it at night, in a storm and in fog.

`RockIsPassageLight` currently treats rock 0 as the passage light. The rock list is filled from entry 1, though. I'm changing `DrawRocks` and `PassageRockEchoes` to loop from 1 through count, capped at size−1, so entry 0 never counts. The light check must therefore look for rock 1. Other readers of `rockList` still need a look for the same off-by-one.

Tests should pin down several things:
- the polygon corners for known `gulfEastX` and `bankEastX` values, including the truncation on the sloped edge;
- no bank drawn in region 6, on mono frames, or at 8 bits per pixel;
- no bank on the mini chart at night, in a storm or in fog;
- the new limits returned for regions 5 and 6;
- rock 1 being the passage light, with index 0 ignored.